Splitting a large XML file is slower than it has to be. Today every event goes through the general per-event read path and is written through the full event writer, even though most of the document is ordinary text, start, empty-element and end tags that come out exactly as they went in. I want the bulk of a document to split much faster. The output bytes, the part boundaries, the element counts and the error behaviour must all stay exactly the same.

The split loop in SplitJob opens a part when needed. It clears event_buffer_, calls reader.read_event, and then dispatches each event through copy(), which writes it and updates counts_. Every byte pays for that per-event machinery. The reader now offers read_plain_events, which walks the read buffer directly and hands over plain events together with their raw input bytes. It stops at anything unusual, such as a refill, another event kind, an error, or an end tag with blanks, and read_event carries on from there. That keeps the general path as the single source of truth for the hard cases. Rewriting read_event itself would put that at risk.

Before each general read I drain the lane. For each event, a new copy_plain writes through part_->write_plain and mirrors copy()'s bookkeeping for start, end and empty tags. It saves the root start tag and checks should_split after an end tag. When a split happens it closes the part and returns false. The loop then sees part_ is null and continues, so a fresh part opens before the lane runs again. Otherwise I call part_->settle() before the general path writes. Tests should pin down that lane reading yields the same events, errors and bytes as plain reading at any block size. They should also check that gathered plain writes reach the file at the same moments as single writes.